A quick left click is sometimes lost. If the press and the release both happen between two looks at the button, a text click wait, a select or WaitKey never sees the click and keeps waiting. Such a click should always count, so the player does not have to click again.

Today the click waits go through engine_wait, which waits on the set's INPUT_LBUTTON_DOWN event. A select decides it was pressed only from g_input_held, which it reads once per pass. The button-down event is reset when the button goes up, so a press released before the wait looks leaves nothing behind, and the click is gone. Holding the button-down event set past the release would also change what every other user of that event sees. So I want one more event per set: input_event_set raises it on each INPUT_LBUTTON_DOWN, and the release never resets it. Apart from the creating and closing of the events, only the waits reset it when they begin, and they take it when they look. It is raised before the button-down event, so a waiter woken by the button-down event finds it set too.

The new event needs creating, resetting and closing next to the existing ones, and it is HANDLE_NONE until the events exist. The header gets input_click_event(set) and a version for the current set. engine_wait uses it through the click_event hook in g_wait_sources and falls back to the button-down event when the hook is absent. A select in main mode resets it at entry, waits on it, and takes it with event_try_take, so one press never picks two cases. The end-to-end test should check that the right-click menu waits on the click event (by its waiter count), not on the button-down event.